When someone uninstalls and then reinstalls into the same folder without restarting, the install cancels the deletes the uninstall had scheduled for the next start. That part works. But the install then forgets which files those were. It treats the leftovers as files of unknown origin it must not touch, and it handles the old uninstaller the same way when no earlier install record exists. Files the uninstall meant to remove are really the product's own. The install should recognise the withdrawn deletes as its own leftovers and treat them that way.

Today WithdrawPendingOperations takes the destination paths, turns them into comparable form and strips out every pending operation that touches them. On 95/98/Me it edits the rename section of the wininit file. On NT it rewrites the pending rename list. Each withdrawn entry is logged, and then it is dropped for good. The caller in InstallProductFiles has no result to keep. The run never learns that, say, a "NUL=path" line or an NT operation with an empty target was a delete an uninstall had queued. Those files look like strangers, and PlaceUninstaller only keeps the old uninstaller as ours when Run.Earlier().Exists().

The simplest fix is to collect what we already identify. Both withdraw routines get an output vector. A withdrawn entry is recorded only when it is a delete: isDelete on the ini side, an empty target on the NT side. Withdrawn moves are a different matter. A rename from or onto our folder is not evidence that the file was left behind for removal, so those stay out. WithdrawPendingOperations returns the vector from both branches. I prefer returning it to having the helper reach into the transaction, because the pending-operations code should know nothing about install runs. The paths come back in ComparablePathOf form, which is the form the transaction already uses for its comparable-path keys, so no second normalisation is needed.

On the other side, the transaction gains NoteLeftovers, backed by a set, and InstallProductFiles feeds the returned paths into it. PlaceUninstaller can then pass true as KeepFile's second argument. An uninstaller already sitting in our folder is ours, whether an earlier record exists or the uninstall simply left it. I still need to check how KeepFile and the other keep decisions consult FLeftovers. That wiring probably lives in the transaction's implementation. Duplicate paths do no harm because the store is a set. The early return for non-NT must now return deletes, not fall through.

Tests should cover several points. Queue a NUL= delete and a rename under the destination on the ini path, and check that only the delete's source comes back. Do the same on NT with an empty-target and a non-empty-target operation. Check that unrelated operations are kept and nothing is returned for them. Check that the pending list is rewritten only when something was withdrawn. Finally, check that an install after an uninstall with no earlier record treats the existing uninstaller as ours.